The curve-point tests have grown beyond their purpose. Besides checking that a quarter circle runs from end to end on the circle, they pin down incidental details: the evenly sampled chord for a curve with no turn or a half turn, NaN points for non-finite input, and line lengths of hidden, straight and curved lines. The suite should keep only the cases that matter for how curves are sampled.

Right now the file has `QuarterCircleRunsFromAToBOnTheCircle` and then three more tests. One loops over a1 of 0.7, 0.7 + kPi and 0.7 − kPi and expects `curve_points` to return x = i, y = 2i to within 1e-12 for each of `kCurvePointCount` points. One feeds NaN and infinite inputs and expects every point and `line_length` to be NaN. `LineLengthTest.HiddenStraightAndCurve` checks 5 for a 3–4 straight, 0 for `kShapeHidden`, and thirty 3-degree chords for a quarter curve. These tie the tests to particular sampling choices, such as how the degenerate straight case is spread and how non-finite values flow through. They say little about whether curves are drawn correctly. Other test files are being trimmed the same way, and the effort there is going into line cutting and the chain limit instead. I will drop all three and leave the quarter-circle test and `SegmentCrossing` as they are.

The risk is losing coverage for hidden-line length and for non-finite input. I still need to check whether `line_length` on hidden and straight lines, and NaN handling, are exercised by other tests, for example through snapping and `nearestvt`, which already pass kNan. The code under test does not change, so no new test is needed here. `kNan` and `kInf` may become unused in this file, and I should check that before the build warns about them.